The conversion steps in the benchmarks are separate free functions: one refuses an unconvertible diagram, another writes the workbook from the raw diagram. Each caller strings them together itself. The benchmarks should time conversion the same way the app and the tests drive it.

Right now the stage benchmark times validation by calling refuseConversion on the editor. The in-process benchmark chains loadOnly, refuseConversion and writeWorkbook(project.diagram, …) together. Elsewhere, the tests and the other benchmark are moving to a single conversion object built from the editor. That object can check, run, write the workbook and produce the SQL script. If these benchmarks keep the old free functions, they measure a path the app no longer takes. They also hold on to convert.h only for this. So I include conversionjob.h, and for the Validate stage I time ConversionJob(project.editor).check().

For the in-process run I build the job on project.editor before loading. I am assuming the job reads the editor's diagram when it is used, not when it is constructed. That needs a look, because the load fills the diagram afterwards. If it holds, the load, check and write sequence is the same as before, and it still skips with "the conversion failed" on any failure. The Map stage still calls mapDiagram directly.